The inputs and outputs page decides what to write by comparing with what each row remembers having shown, not with what the connected drive is known to hold. After reconnecting to another drive, or after the device forgets its values, the rows still show the old drive's functions and polarities, and choosing the entry the old drive held writes nothing. Arrow keys and the mouse wheel write every entry they pass. A click while disconnected, or while the oscilloscope holds the link, silently does nothing. I want the rows to reflect only the drive connected now, only the user's final choice to be written, and a refused click to say why.

Today each row keeps its own memory of the drive. `InputIOCustomWidget` stores `m_function` in `setValue` and clears it in `showFunctionUnknown`. It keeps `m_polarityShown` for the check box, and `setOptions` restores the combo from `m_function`. That memory belongs to the widget, not to the link. After a disconnect and a connect to another drive it still shows what drive A held. The write decision probably compares against that same memory, so choosing A's entry on drive B looks like "no change" and sends nothing. The current test even asserts this: after reconnecting, the combo still sits at index 2 and the box is Unchecked.

The fix I want is one source of truth. The device already caches parameter values, and the segment table is moving to the same rule. So the row should ask `PublicInfo::m_device` for the known value of its function and polarity ids, rather than holding its own copy. When nothing is known, the combo shows index -1 and the check box shows PartiallyChecked, with no value mark, because this is not a failed read. A connect or a forget on the device should push every row into that empty state.

I could instead have the page clear its rows on a disconnect signal. That would still leave the widget's idea of "unchanged" separate from the device's, and it would miss a forget that happens without a reconnect, such as after a reload or a factory reset. The per-widget `m_function` and `m_polarityShown` simply go away.

Two more gaps belong to the same page. First, the combo writes on each index change, so three Down presses and a wheel step become four writes. The combo should only report a choice once it is settled, on Return or when focus leaves, and it should ignore the wheel when it does not have focus. Second, a choice, a polarity click or Read while disconnected or while `m_modbusBusy` is set currently does nothing and says nothing. Each should show a box naming the command and why it was not sent. The disconnected text comes from `CommandReport::failureText` with `WriteNotConnected`, and the oscilloscope case has its own text. The page's activation must stay silent and read nothing in both cases.

There are edge cases to respect. While the oscilloscope is busy the link is still up, so the rows keep showing what was read (index 2, Unchecked). After a disconnect they show nothing of the drive. In neither case may a refused action change what is shown or set a value mark. Choosing the same entry twice on the new drive must write once and then nothing.

The tests need a second simulator, `m_simB`, plus a cleanup step that returns to drive A. `init` must reconnect if a test left the device disconnected, and it must call `forgetValues`, because registers are set behind the device's back. I will replace the disconnected test with a data-driven one that covers both the not-connected and oscilloscope cases and checks the three box texts, zero requests and the unchanged display. `otherDriveAfterRead` will cover reconnecting to B and forgetting on the same drive: every row empty, A's entry written to B exactly once, and nothing written to A. `onlyTheSettledChoiceIsWritten` will check that the wheel without focus does nothing, that keys and the wheel with focus move the entry without requests, that Return or Tab writes 6 once, and that repeating either writes nothing more. That needs a wheel helper, `TestWheel`.